The tests open editor windows by a bare row number in the main window's section list: 4 is the leader abilities editor, 9 is upgrades, and so on. The numbers say nothing about which editor is meant and break silently if the list order changes. Tests should name the section they open.

Today `openFromMainWindow` and `closesWithReturn` take an `int row`. `openFromMainWindow` sets that row as current on `List1`, clicks `Command3`, and asks `main.registry().openWindow(row)` for the window. So every test, this leader abilities one included, hard-codes a list position like 4. The registry uses the same integer as its key, which ties window identity to list layout. I'm moving the tests and these helpers onto the named `Section` values that the registry accepts. The row for `setCurrentRow` comes from `sectionRow(section)`, so that mapping lives in one place. I'm keeping the helpers rather than inlining the row lookup into each test.

The other test files need the same swap: upgrades, system settings, parts, defensive fields, the registry tests, and the rendering tool. The rendering tool loop becomes `kSectionCount` with `*sectionAtRow(row)`, and it no longer skips rows lacking an editor. That probably needs a check that every row has one. Here the test should still confirm `Form6` opens with its title and empty selections, and that pressing "Open" leaves `openWindow(Section::LeaderAbilities)` null.